The app's Services bundle has no way to reach a registry tool's needs: launching an external editor, reading and writing archives, a scratch folder, today's date for naming backups, and a way for worker threads to post back to the window. The registry tool needs all of these. Both the real program and the simulated test platform must provide them so the feature can be exercised under virtual time.

Today Services carries references to the UI, clock, MIDI output, dialogs, media player and picture checker. That is everything App gets from its platform. The registry tool has to run an editor process, handle compressed archives, use a temporary folder, read the current date and hop back onto the UI thread. None of that can reach it now except through globals, and globals would defeat the simulated, deterministic test setup. So I am extending Services with references to ProcessRunner, Archive, TempFolder, a const Calendar and UiThread, keeping the existing order and appending the new ones at the end. Calendar is const because it only answers queries, the same way PictureChecker does. A short comment groups them under the registry tool.

Because Services is aggregate-initialized positionally, every construction site must change. That covers the real main, which uses the POSIX runner and temp folder, GzipArchive, ICU calendar and qt.uiThread. It also covers the Qt test keyboard and the sim platform, which get SimProcessRunner, SimTempFolder and SimCalendar, with the keyboard passing qt.uiThread and the sim platform holding a SimUiThread. The real GzipArchive is shared with the sim side, so tests run the actual compression code. A test should build App from the sim platform and confirm it still starts. Later tests can script the calendar's date and the process runner's results.